Saving and loading a report holds every result item in memory as a full XML element tree before anything is written or after everything is read. With large reports this multiplies memory use for no benefit, since each item is a small flat element. Saving and loading should handle the items one at a time. The file format must stay exactly as it is, and the root's own attributes and leading children must still come first. A damaged file must still fail the way it does now, without changing the tree that was loading it.

Today, report Save adds one child element per ReportItem to the root and then calls SaveFile, so all items exist twice: once as ReportItems and once as XmlElements. Load is no better. LoadFile builds the whole tree, including every child in children_, and only then copies each item child into report.Items. The reader's read() recursively pushes every child into element.children_. The writer's write() emits the start tag, attributes, text and children, and then the end tag in one go.

I'll add a SaveFile overload that takes a child count and a filler. It writes this element's start tag, attributes, text and existing children without the end tag. Then it fills one reusable XmlElement per index and writes it. The end tag comes last. To support that I'll split write() into writeOpen() plus an end tag. The reused child has to be emptied before each fill: name, text and attributes. Otherwise an attribute or text set for index 0 leaks into index 1. I also need to check that its own children are cleared, because the filler may call AddChild. The old SaveFile simply calls the new one with zero children. For loading, read() takes an optional ChildTaker pointer. At the top level each child is read fully and handed over rather than stored, and only if the reader has no error after it, so a half-read element is never delivered.

I'm choosing a callback over an iterator or a separate streaming class. It keeps the existing writer and reader code, and the callers need only a lambda each. I'm also keeping the root's pre-existing children written before the filled ones, since the test's root has a Header child. One edge case is a fault midway through loading. Children already handed over can't be taken back, and I'll document that. The tree itself must still stay untouched, so the root is assigned only on success, as the plain LoadFile presumably already does. That needs a look. In Load, `report` has to exist before LoadFile so the taker can append items. Non-item children are skipped as before. Save uses SetName(kItem) in the filler.

The test should write a root with an attribute and a Header child, then three filled children. The first of these gets an extra attribute, text and a nested child, and the second is renamed. Loading the result whole must show later children with exactly one attribute, no text and no children. Loading it streamed must hand over all four in order with the right contents, while keeping the root's attributes and no children. A truncated file with two complete items and a cut-off third must throw XmlFileError after handing over exactly two, and must leave the earlier attributes in place.